When a track search by title matches only a few tracks in a large catalog, the first screen appears quickly. Completing the list and its row count then costs about as much as a second full search. After the first screen, the search goes back to the start of the catalog to gather and count the whole result again. The rest of such a search should read only the tracks it has not yet read. The list must keep the order it began in, show every matching track exactly once, and report the correct total in the progress range.

Today, once the first screen of a filtered list is shown and rows remain, Run either switches to the counted form of the list statement through SwitchToCountedStatement or falls back to CountRows. The counted statement returns the row count in every row, but SQLite has to gather the whole result for it. For a selective track search, that means the catalog is scanned again from the beginning just to produce the remaining rows and the total. The title condition cannot use an index, so this second pass costs about as much as the first.

The fix is to continue from the row the statement currently stands on. This works only when I know the order in which the streaming statement returns its rows. That order comes from its plan. A plain "SCAN Lied" returns rows by IDLied. "SCAN Artist" followed by "SEARCH Lied USING INDEX LiedArtist" returns rows by IDArtist, then IDLied. From the current row's values in those columns I can build a rest query. It reads the remaining tracks once, joins and sorts only the ones that match, and carries its own row count. The total is then the rows already shown plus that count.

I prefer this to the counted statement because it does not re-read the rows already handed out. I also do not simply re-sort everything by IDLied, because the list would then change order partway through. As a guard, the first row of the rest query must have the same IDLied as the row the old statement stands on. If it does not, I keep the old statement and fall back to the existing path.

Several cases must fall back to the current behaviour. These are: a statement with its own ORDER BY, a plan I do not recognise, a condition that looks at artist or CD columns, a search that is not selective, and a condition that is empty. The quick artist search falls back because the rest query filters on the tracks' own columns only. The progress range is set once the first screen is done, at kFirstScreenRows, and after the abort check. This is the point where the list has been handed out and the statement stands on the next row, which is where the rest query has to pick up.

The test must build a catalog in which the artist-ordered stream differs from table order. I give 80 CDs to eight bands, with the band chosen by (cd*3)%8, and name every 29th track "Hit". Running ANALYZE makes the plan choose Artist first, and the test asserts this plan explicitly. The expected list comes from running the plain statement, and the test requires it to be unsorted and longer than the first screen plus one row. After a completed fill, the rows must equal that list exactly and the range must equal its size. A statement trace then shows whether the rest query, recognisable by "FROM Lied CROSS JOIN Artist", ran. It should run for the title-only search and not for the search that also filters by artist.